The Chapter 16 facility multimodal LOS code keeps its own copy of the LOS score thresholds (Exhibits 16-4/16-5) and the pedestrian space thresholds, and these duplicate what the Chapter 18 urban segment code already defines. The facility letters should come from the segment thresholds, so the two chapters cannot drift apart and there is a single source for these cut-offs.

Today the facility header declares LOS_SCORE_MAX with upper bounds of 2.00, 2.75, 3.50, 4.25 and 5.00, and EXHIBIT_16_4_SPACE_MIN with lower bounds of 60, 40, 24, 15 and 8 ft²/p. It also declares score_los and pedestrian_space_los, which wrap common::los_by_density and common::los_by_minimum. The facility pedestrian, bicycle and transit letters are built on those helpers. The urban segment code already provides urban_segments::multimodal::segment_score_los and urban_segments::pedestrian::space_los for the same exhibits. I could keep the local tables and add a test that they match the segment ones, but that still leaves two copies. Instead I include the segment headers, bring those two functions into scope with using declarations, and delete the local tables, the wrappers and the now-unused <array> include. The header comment then says where the thresholds come from.

I still need to check that the segment functions map NaN to F and use the same inclusive and exclusive bound conventions; otherwise the facility results change at the boundaries. I also need to search for outside callers of score_los, pedestrian_space_los or the removed constants. Tests should pin the boundary scores (for example 2.00 versus just above it), the space values at 60 and at 8, NaN giving F, and the rule that facility pedestrian LOS takes the worse of the two letters.